Each benchmark program repeats the same four lines of WebEngine startup in main: the Chromium flags, the offscreen platform default, and scheme registration. The copies can drift apart, and any new benchmark has to copy them again. The setup should live in one shared place that every benchmark uses.

Right now chapter_bench's main and several sibling benchmarks each do the same thing before building QApplication. They set QTWEBENGINE_CHROMIUM_FLAGS to disable GPU and logging. If QT_QPA_PLATFORM is empty, they set it to offscreen. Then they call pages::TWebBrowser::registerSchemes. The order matters: the environment and the scheme registration have to be in place before QApplication is constructed. So whatever replaces these lines must still run first in main. I'll put them in one function, bench::prepareEngine, declared in a shared enginebench.h header next to benchutil.h.

I'm choosing a plain function over a static initializer or a QApplication subclass. It keeps the call explicit and its place in main obvious. The helper has to keep the same behaviour: a QT_QPA_PLATFORM the user set stays untouched. Every benchmark then includes the header and calls the function. Since the helper does the scheme registration, a benchmark that includes pages/browser.h only for that call probably no longer needs it. I'll leave those includes in place until I've checked each file. A check worth having is that every benchmark still loads pages headless with that call in place.